The sources are not formatted consistently with each other. Some short functions sit on one line, and some operator chains and initializer lists are wrapped by hand. The code should follow one uniform formatting style across files, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the up-down control file, the destructor `~TUpDown` and `sizeHint` are written as one-line bodies. It calls `RemoveCaptureCanceller(FCancellerId)`, and it returns `{12, 21}`. Elsewhere, longer functions use the normal layout, with the opening brace at the end of the signature line and the body on its own lines. The other sources have the same mix. `ApplicationTitle`, `SetApplicationTitle` and `RemoveCaptureCanceller` are one-liners. The tests have hand-wrapped `QTest::newRow` chains, a loop over an initializer list, and a nested conditional with uneven alignment. The cause is that no single formatter setting governs short function bodies or wrapping. It probably comes down to the formatter configuration that applies to every file.

I will reformat rather than hand-edit a few spots, so the whole tree matches and stays that way. Every change is whitespace only. The body of each function stays exactly the same, as do `{12, 21}` and the canceller removal. No test needs new behaviour pinned down. The checks are that everything still builds, the existing tests pass, and running the formatter again leaves no further changes.